When a tag's tree in a CDX file is damaged, giving that tag again should repair it. Today it does not do so reliably. The tree may loop, or it may point at a page that another tag's tree also uses, for example a bad pointer written by another program. In that case re-creating the tag either fails or writes over the other tag's pages. Re-creating a damaged tag must succeed in both exclusive and shared mode, must leave every other tag intact, and all tags must then walk in table order.

In `AddTag`, when the tag name already exists and the file is not in large-file mode, I collect the old tag's pages with `CdxTagPages` and lay the new tree over them first. Any further pages come from `CdxTakeFreePage` or `f.Extend`. `CdxTagPages` is being tightened to throw a `KvError` (via `ThrowIndexCorrupt`) when one of the tag's pages also belongs to another tree. That check stops us writing over another tag's leaf. But if nothing else changes, the throw escapes `AddTag`, and re-issuing the tag, which is how a user repairs it, becomes impossible. Loops in the old tree probably surface the same way.

So I catch `KvError` around the page walk. On failure I drop reuse entirely, with `old` left empty, and lay the new tree on fresh pages. I considered reusing only the pages that are clearly the tag's own. I rejected it: once the walk has gone wrong I cannot trust which pages are really ours. I also turn off the free list in that case. The file has shown itself to be inconsistent, so every new page comes from extending the file. The damaged pages are left alone rather than guessed at.

Separately, `CdxTakeFreePage` can throw when the free list names a page that is in use. I catch that too, stop consulting the free list for the rest of this tag, and extend instead. The bad free list stays as it is, and its next split will report it. Large-file mode keeps its current behaviour: no reuse and no free list.

The test corrupts the tag `NAME2`. It points `NAME2`'s interior root's first child at `SQ2`'s first leaf, then gives `kTags[0]` again, presumably the damaged tag, in both exclusive and shared mode. It expects no throw, and every tag must still walk sorted.